A sound-only movie attachment uses the poster-movie link option, but it has no poster frame. Sending it to the blog should count as done once the sound itself is uploaded. It should never wait for, or try to send, a poster file that is never made.

The soundOnly test already pins down the local side. The markup is a plain 240 by 16 player with no poster, and no "p.mov" file appears in MediaCache::folder() under the attachment's uniqueID. What it leaves open is the upload side. The link option still reads PosterMovie, so the upload logic probably treats this attachment like any poster movie. It would then expect a poster companion to follow the movie, and a sound would either hang incomplete or reach for a file that is not there. The cause is that the choice of companion keys off the link option alone. It never checks whether a poster can exist at all.

I want to keep PosterMovie as the option rather than invent a separate sound-only option. The markup and the settings already agree on it, so the fix is that a sound gets no companion. The test should assert that movieLinkOption() is still PosterMovie. It should then set an upload path for the sound, require uploadComplete() to be true at once, and require uploaderCompanion() to be empty. Real movies with posters should still get their companion, and the neighbouring tests probably cover that, though it needs a look.